The scene manager interface cannot draw particles and cannot tell which camera the scene is viewed through. Particle effects need a scene-level object that draws a particle batch, and callers need to set and query the current camera. Reference ownership must be clear on both sides.

ISceneManager today only collects scene objects, stores and commits a CSceneStateDesc, and renders into the current target. It has nothing that turns an ISceneParticle into something drawable. It also has nowhere to keep a camera, so particle code has no view through which to build view-projection matrices. I am adding three pure virtuals: createParticleObject, getCurrentCamera and setCurrentCamera. Forward declarations of ICamera, IParticleSceneObject and ISceneParticle keep the header light.

The ownership rules go into the comments. The scene object keeps a reference to its particle object. getCurrentCamera hands back an added reference, or null when no camera is set. setCurrentCamera holds the new camera and treats null as clearing it. createParticleObject may return null. CSceneManager returns null when the particle is not its own CSceneParticle type. It also adds a camera_ member and a destructor that clears the camera, and the recording test double mirrors all of this. Tests should pin the refcount balance when the camera is replaced, the null returns, and the logged createParticleObject call.